The change journal keeps backups of a relay's settings, but nx480ctl can only list and show them. To undo a bad change, a user has to copy the values out by hand. I want a command that writes a journal entry's backup back into the connected relay. It should refuse, unless the user asks for it explicitly, when the entry belongs to a different relay.

Today BuildCommand knows only two journal subcommands, list and show. For anything else it returns "unknown journal command", and with no words it says "journal needs list or show". RunJournal only reads. The backups are already there, and ReadJournalBackup can fetch them, so what is missing is a `restore ID` subcommand that goes through the same path as `settings write`. I'll parse it next to show, since both take one entry ID, and make the "needs an entry's ID" message name whichever word was typed. I'll also add an `--other-relay` flag. It only makes sense for restore, so list and show must reject it, just as `--all` is rejected outside list.

A restore has to refuse in several cases before it writes anything: a damaged entry, an entry with no settings backup, and a backup file of the wrong size. A serial number mismatch is refused unless the flag is given. The tests should pin down the new usage message, that restore parses with the flag, and that the flag is rejected on show and on list.